When a login attempt fails, the program asks again, but the login window does not bring back what was just typed. The user has to enter the docbase, user name and domain again, with nothing to say why the last try failed. A retry should show the docbase, user and domain typed last, leave the password empty and put the cursor there, and say that the previous attempt failed. After a successful login, the window should no longer mention the old failure but should still remember the user. Values passed by the calling program must take precedence over remembered ones.

Today QtLoginManager::login builds a LoginDialog from the caller's preset and hands it to the dialog runner, which tests replace with a lambda that types into the fields. Each call starts from the caller's arguments alone, so a second attempt after a failure opens on the same blank fields as the first. LoginDialog already has a message label under the fields that is meant to explain why a previous attempt failed. The retry path should use it instead of leaving it hidden.

The program asks again through a fresh QtLoginManager, not the same object. The tests build a new one for every call, and the real program probably does the same. So the remembered values cannot live on the instance. They have to be kept for the whole process, next to the static dialog runner. That also means tests leak into each other, so I am adding a static QtLoginManager::forgetTypedValues() that clears them "as a new run would". Each test's init() calls it, so every case starts clean. The header comment says what it keeps: docbase, user and domain, plus the reason for the failure. The password is never kept. On a retry the focus should go to the password field, since that is the only thing left to type.

The caller's arguments still matter. If the caller passes a user such as "admin", that should win over the remembered "gestion". The remembered domain should still fill the field the caller left empty. So the merge is field by field: a non-empty argument beats the remembered value, and the remembered value beats empty. After a success the failure reason is dropped, so the next window opens with an empty message. The typed values stay, because remembering the user is useful beyond retries. setMessage now also takes an optional detail shown as the label's tooltip. That lets the visible text stay short while the full error is still reachable. I will need to check how the login path formats the error into those two parts.

One test-side consequence matters. The typeInto helper types with QTest::keyClicks, which appends to whatever the field holds. Once a retry prefills the user field, typing "gestion" would produce "gestiongestion". So the helper first selects all in the user field so that typing replaces it, the way a user's typing would. The domain is set with setText and the password is always empty on entry, so neither needs this.

The retry test should pin down the following. A first attempt with a wrong password throws DFCLib::Error. A second manager's dialog then opens with docbase "ecole", user "gestion", domain "ecole" and an empty password. The message label is visible and contains "échoué", and the focus widget is the password field. Typing only the correct password logs in, and properties(ticket) reports user "gestion". A third dialog after that success has an empty message but still shows user "gestion". A second test checks that after a failed "gestion" attempt, a call passing "admin" shows "admin" while keeping domain "ecole".

Cancelling from the runner makes login throw, so the third step in the first test uses that to look at the dialog without logging in. I still need to confirm that a cancel does not overwrite the remembered values with whatever the dialog held. In that test the fields are unchanged, so either behaviour passes. I still need to decide what a cancel should do.